Several GTK test files each carry their own hand-written recursive search through a dialog's widget tree. One looks for an image or label, another for a name, and another for a file chooser widget. The copies are nearly identical, so a fix or a change in how the tree is walked has to be made in each of them. The test helpers should offer one shared way to find the first matching descendant of a widget, and the per-file copies should go. Behaviour stays as it is.

In this file, FindWidget walks depth first from a GtkWidget. It checks the widget itself, then each child that gtk_container_get_children reports, stops at the first match and frees the child list. Inspect calls it twice, once from the dialog root for a GTK_IS_IMAGE widget and once from the content area for a GTK_IS_LABEL widget. A sibling test file has FindNamed and FindImage built the same way, and the dialog driver has FindFileChooserWidget. That makes four copies of one algorithm that differ only in the predicate.

I'll add one inline FindDescendant to the shared brenvo_test helper header, next to the existing Gtk::Widget-based FindNamed there. It takes a root and a std::function predicate. I'm writing it on raw GtkWidget* and not on the gtkmm FindFirst<T> template that the driver already has, because some callers need GTK type checks such as GTK_IS_FILE_CHOOSER_WIDGET. Those types have no convenient gtkmm wrapper, and every call site already works with gobj() pointers. It has to keep the same semantics: root included, depth-first order, first match wins, and only the children that containers list rather than internal ones. Its comment should say so. Then the image and label lookups here become FindDescendant calls with lambdas. The other file's FindNamed becomes a thin wrapper, FindImage is deleted, and the driver's chooser lookup uses the helper. The header must pull in <functional> and the GTK headers if it doesn't already.

The existing dialog tests should pass unchanged, which is the real check that caption, icon, text and markup detection and the chooser's location-popup path still behave as before. A small direct test of FindDescendant could pin down two things: that it matches the root itself, and that it returns null when nothing matches.